When the USB serial adapter is pulled while a continuous move cycle is running in the move dialog, the program keeps treating the controller as silent. It retries against the full receive timeout, which can be very long, before it reports anything. The cycle should stop within one request's bound. The status bar should go offline and say that COM1 was disconnected and the adapter should be checked. The dialog should return to idle with Go enabled. When the same adapter comes back under the same name, the link should reopen by itself.

Today a vanished device probably looks to the link like a controller that does not answer. Each request waits out rxTimeout and retries up to retryMax before an error comes back. A looping operation such as the continuous cycle then keeps issuing requests. The user sees nothing for a long time, and the cycle may never end cleanly. The cause is that a closed pseudo-terminal, or a removed tty, is an error on the port itself and not a timeout. It should be taken as link loss and posted as its own comm error. The cycle should end on that error rather than on a retry count.

Raising or lowering the timeout does not help. A real silent controller still needs the long wait, and a lost adapter needs none. So the distinction has to be made where the read fails. The session then goes offline and shows the disconnect message in the error line, without a prompt box. The dialog keeps its link, so once the device under the stable name reappears, the session can reopen it and go back online.

In the test I use the fixture's stable symlink name, which acts like /dev/serial/by-id. I set rxTimeout to 20000 so that any fallback to waiting would blow the 5000 ms deadlines. The test starts a cycle of two points with repeat and waits until the controller is busy. Then it unplugs by stopping the bus. It checks that the dialog's Mode returns to kIdle, that the status bar goes offline with the exact message for COM1, and that Go is enabled again. After Plug, it waits for online again and checks that ReadPosition returns 0. On Windows the virtual bus is in memory, so the test is skipped there.